The map supports two background elevation formats, and each one is wired in by hand. It keeps a separate pointer for each, branches on them when reading a block, repeats the datum and corner conversion in each link routine, and records format-specific details for block caching. The DCM reader also runs its own slot and tile-store bookkeeping. Adding a third format would mean touching all of these places again. I want the map to treat any background source the same way, with a new format needing only its reader and a one-line link. Fills, datum handling and caching must behave exactly as they do now.

Today CDcmElevation manages tile lookups on its own. It has an array of slot ids with a parallel zero flag, which ClearSlots resets to -1 before every fill. It also has a small least-recently-used store: ids, use counters, a clock, and raw value arrays, which ClearStore resets whenever the file changes on disk. GetTile searches the slots and ignores a tileId of -1, because a free slot holds no tile. Otherwise it takes the first free slot, or slot 0 when none is free, and records whether the index lacks the tile. StoredTile scans for a hit, picks the entry with the smallest use count as the victim (a never-used entry has count 0), reads the tile, and swaps bytes on big-endian hosts. A free function LookupTile casts the context back to the reader. FillBlock is just a wrapper that calls FillBlockWith with base::ResampleBlock.

The real cost is in CLemMap. It owns a Dcm pointer and an Xem pointer and branches on both in ReadBlock. LinkDcm and LinkXem each allocate, open, work out a datum and convert the corner. CurrentInputs records the dcm pointer, the xem pointer and handle, and a DCM file stamp. All of this is per-format knowledge. I plan to make the reader implement a common elevation-source interface and let the map hold one Source. The reader then has to answer four questions itself. First, FillBlockWith, as the override. Second, WritesEveryCell, which is true: when the file is unusable, FillBlockWith still zeroes the requested rows through FillRows, so the host's cells never survive. Third, Datum, which returns the module datum when there is no tag and otherwise the host's code for DatumName. Fourth, Stamp, which is the current file stamp of filePath_. The map's Link template can then call source->Datum() generically, and CurrentInputs can use the source's serial and stamp.

The slot and store loops are the same pattern the XEM reader probably needs, so I am moving them to the shared tile cache rather than keeping two copies. Slots become a cache of a small Slot record (the zero flag and the offset), filled by a callback that runs FindTile. The store becomes a cache of fixed arrays of kBlockCells values, filled by a callback that counts the read, calls ReadOrZero and byte-swaps. The free LookupTile gives way to a templated one over the reader type. I drop the local FillBlock because the base class probably supplies it on top of FillBlockWith, and I drop the explicit copy deletions on the same assumption. Both still need a check against the interface.

The edge cases have to survive the move. A lookup of -1 must never match a free slot. When the slots are full, slot 0 is reused. The eviction order must stay least recently used, with unused entries chosen first. tileReads_ must rise only on a real store miss, never for a tile the index lacks. SlotId must still report -1 for a free slot, so it should read through the cache's Id accessor. Open still clears both caches, a changed stamp still clears the store, and each fill still clears the slots.

Beyond this file, the header needs the new base class, the array include, and the Slot and Values types. The map needs its single Source, the generic Link, and one fill call in ReadBlock that uses WritesEveryCell. The block-input comparison probably needs a look so it keys on the source serial and stamp instead of the old fields.

Tests should pin down several things. Repeated fills read each tile only once until the store evicts it. Eviction follows least-recent use. Free slots report -1 from SlotId. A tile missing from the index comes back as zeros without a read. An untagged file yields the module datum, and a tagged one yields the host's code for its name. Touching the file invalidates both the store and the map's block cache. ReadBlock output through the map must match what it was before.